Some GPX files, for example ones whose text runs over several lines, are not in the layout the planner writes, and the stages convert them badly. Such files should first be laid out anew into a copy beside the store and then read from it. When the store's files are cleaned up, that copy must go too, so no stray files are left on disk.

Today `Verwijder` removes the store file and its `.new` sibling, and nothing more. The reading pass can now stop at a line that breaks the planner's layout and ask for the file to be laid out anew. That copy is written under a name derived from the store file, which I take from `Herindeling(bestand)`. If cleanup does not remove it, every file laid out anew leaves one behind. I add a third `std::remove` for it, with no check, just like the other two. Removing a file that was never created simply fails, and that is harmless. The header that declares `Herindeling` still needs a look, so this file can see it.

At the same time I rename the width constant from `kRegelBreedte` to `kRijBreedte`. The limit belongs to a row in the store. A line of the re-laid-out file can now be longer than a row, so "line width" no longer describes it. `kGrootsteRij` and the clipping in `Schrijf` keep the same meaning under the new name. The shared definition and every other use of the old name, such as the `KapAf` call in the route writer, have to be renamed together.

A test should check two things. After `Verwijder`, none of the three files is left. `Schrijf` still clips the text plus its tail to the row width.